Two lines in this header run past the project's line-length limit: the declaration of ResolvedBindAddress and the first line of the doc comment on the restart struct. They should be wrapped to fit, for consistent formatting and clean diffs, with no change in behaviour or wording.

The declaration of ResolvedBindAddress puts its return type, name and both parameters on a single line that is too long. The doc comment above TRestart also has a first line that runs past the limit, while the lines after it are shorter. This is purely a formatting problem. The fix is to break the declaration after the first parameter and align the second parameter under it, in the usual style of an automatic formatter. For the comment, I move "starts again those that ran" onto the next line and keep every word as it is.

I am not changing the signature, the nodiscard attribute or any text, so no caller or definition needs to change. No test applies beyond a build that still compiles. If the project runs a format check, it should now pass on this header; that is worth a look.